When the program ends, it rewrites the place, brightness and element files from its own tables. A change made meanwhile by another window of the program, or by the user, is lost without a word. Also, if one file cannot be written, the others are not saved. Other writers' versions should survive, and the user should learn where they were kept. A file that fails should not stop the rest from being saved, and the user should decide whether to quit anyway.

Today `BeendenBestaetigt` asks its question and then calls `BahnelementeSpeichern` (only if `ElementeGeaendert`), `OrteSpeichern`, `HelligkeitenSpeichern` and `EinstellungenSchreiben` one after another, then returns true. The first `ELaufzeitfehler` stops the sequence. The save methods just call the engine writers, which return nothing. The engine writers will now return a `TSchreibergebnis` that names any copy of another writer's version they kept. So each save method passes that result to a new static `AndereFassungMelden`, which says nothing when `AndereFassung` is empty. The comet-list download in the other file can reuse the same helper for its element rewrite, so I make it static and forward-declare the struct rather than pull in the engine header.

Next, I wrap each of the four writes in a try that collects the error messages. I try every file. If any failed, I ask the user to end anyway or stay, and the return value carries that answer, so the header comment has to change. Tests should cover two things. First, one failing file still lets the others be written. Second, a "No" to that question keeps the window open. The melding itself is just a dialog.